The record stream has no coverage for a block that comes back short without any error. A unit can end a bulk transfer early: the block stops partway, sometimes in the middle of a 16-bit sample. The emulated unit cannot produce this today, so how a recording reacts to it goes untested. The wanted behaviour: the recording converts the whole samples that arrived into memory order, leaves the rest of the buffer alone, ends cleanly with the usual end request, calls the completion callback once and reports no stream error.

The emulator's transfer setup can cut a stream transfer short for only two reasons: a transfer error (`transferErrorAfter`) or an unplug (`unplugAfter`). It takes the smaller of the two. If that point falls inside the current transfer, it sets `t.limit` and marks the limit as a failure when `failAt <= unplugAt`, otherwise as an unplug. There is no way to stop a transfer early and still report success. That is exactly the short-block case, so the recording path's handling of it cannot be exercised.

I'll add a `shortTransferAfter` field to `EmulatedFaults`, with a negative value meaning never, as the other faults use. I'll fold it into the same limit calculation by taking the minimum of all three. I'm not adding a separate branch, because the partial-copy machinery is already there, and the new fault differs only in which flags are set. The flags now need exact matches. `failAtLimit` is set when the first limit is the fail point. `unplugAtLimit` is set only when it isn't a failure and the first limit is the unplug point. A short-only limit sets neither flag, so the transfer simply moves fewer bytes. On ties, failure wins over unplug, and either wins over a short block.

The test records mono16 samples into a 16384-byte buffer filled with 0xEE, with the short point at 4096 + 1001 bytes. The stream probably moves in 4096-byte blocks, so that point falls inside the second block. The test checks the following. Every whole word up to byte 5096 reads back as the expected sample in memory order. Byte 5096 holds the high byte of sample 2548 as it came, unswapped. Byte 5097 is still 0xEE. `streamError` is `STREAM_OK`, the callback runs once, and `CountRequests` sees one `UNIT_REQ_RECORD` matching 1 and one `UNIT_REQ_RECORD_END`. Whether the board's recording code already converts an odd-length tail this way still needs a look.